Clearing history does not always remove what it should, and the dialog does not say what a clear can reach. A clear of only the last hours wipes every file kept aside beside the history file, even ones made long before those hours, which hold none of the cleared visits. When the history file could not be read, a clear removes none of the leftover copies at all, though they may hold the very visits the user asked to remove. I want a clear to remove exactly the copies that may hold the cleared visits, whether or not the file is saved. I also want the clear-history question to tell the user plainly when the saved history stays out of reach.

Today `clear` does two things only when `savesToFile()` is true. It sets a shared `std::atomic<bool>`, `m_removeCopies`, and it forgets the kept-aside file. The next save on the worker exchanges the flag and calls `ProfileFiles::removeCopies(list.path())`, which removes every copy beside the file. That is wrong in two ways. First, a flag cannot carry the start of the clear, so a clear from the last hour removes kept-aside files that predate it. A kept-aside file may be the user's only way back to an older history, so removing it needlessly loses data. Second, an owner whose file could not be read never saves, so `persist()` returns early and the copies that may hold the cleared visits stay.

I'll replace the flag with `std::shared_ptr<std::atomic<double>>` holding the earliest start of the pending clears. Infinity serves as the "no clear waiting" value, and a clear of everything records `kDistantPast`. Two clears can land before one save runs, and the earlier start covers the copies of both. So I lower the value with a compare-exchange loop that only ever moves it down. It has to stay a value shared with the worker, not a member the lambda copies, because a waiting save may be replaced by a later one before it runs. The worker takes the value with `exchange(kNoClear)`. The condition for acting changes from `savesToFile()` to `m_list.ownsFile()`. For an owner that doesn't save, I queue a worker job through a new private `removeCopies()`. That job returns the current `m_persistenceError`, so the reason the file is never saved stays the reported outcome and is not overwritten as if a save had succeeded. The kept-aside path is forgotten only when the clear covers everything or that file may have been made at or after `since`. Otherwise it still exists and should still be reported.

Other code has to change with this. `ProfileFiles::removeCopies` needs a `since` argument, and something like `mayBeMadeSince` has to judge a copy by the second stamped in its name. `ListFile` needs `ownsFile()` and `readOnlyReason()`. I still need to check how those names are built, including the numbered suffixes. The comments on `clear` and `keptAside` must describe the new reach.

For the dialog, I'll add a `ClearReach` enum: `SavedFile`, `OtherProcess` for a ReadOnly store, `UnreadableFile` and `MemoryOnly`. I'll also expose `readOnlyReason()` so the text can name why another process's profile can't be cleared from here. I'm deriving the reach from `file()`, `ownsFile()` and `savesToFile()` rather than from the persistence error. That keeps it stable as errors come and go.

The tests should pin down the boundaries by the second. A clear from within the second before a copy removes that copy. A clear from a copy's own second, or from within it, keeps only the earlier copy. A clear from after every copy keeps them all, and a clear of everything removes everything. Every leftover temporary file should go. Names the store never gives, a link with a temporary file's name, and another list's copies should stay. Each case should run both with a saved file and with an unreadable one such as a FIFO, and the unreadable file itself must be left in place. Separately, a test should check the question, detail and button texts for each reach.